Hidden elements and page-break markers are now kept out of a book's words. Positions saved by earlier readers, such as bookmarks, reading progress and highlights, still count those words, so after this change they land on the wrong words. Old saved positions need to map onto the words kept now. A highlight that covered only left-out text must not vanish.

Right now take_text returns early whenever left_out_depth_ is above zero, so the text of hidden elements and page-break markers never reaches the word list, and nothing records how many words it would have made. Earlier readers did count those words. A saved word index is therefore off by however many words were dropped before it. I plan to record the dropped words in the model as runs. Each run holds its position in the current numbering (`at`), its position in the old numbering (`old_at`) and a count. Runs stay ordered, and two runs at the same `at` merge. To convert an old index I binary-search on `old_at`. A word inside a run maps to the next kept word, and a word past a run shifts back by all the words left out up to and including that run. I am not storing a full old-to-new table, because it would grow with book size. The runs only grow with the number of left-out places.

The counting has to split words exactly the way the kept path does, no-break spaces included, so I am lifting that splitting into shared helpers. Decoding still happens before counting. Left-out text follows left_out_ignoring_ instead of ignoring_, which probably keeps scripts inside hidden parts out of the count. Picture words in hidden elements may need a separate check. For ranges, a highlight that lies wholly in left-out text collapses to the next kept word, or to the last word at the end of the book. The fuzz check should cover the run ordering and old_at consistency. The tests should rebuild the earlier numbering for page lists, pagebreak markers, entities, an element left open, and content across spine documents.